Every look at an image's index re-walks the index file's path with stat, even when the already open file is still the one the database's name finds. At process exit, every mapping and descriptor is also torn down one by one. Both costs are wasted work. Lookups and exit should get cheaper, and index changes must still be noticed.

Right now index_now always calls stat on view.index_file. It compares device and inode with view.index_stat to decide whether the index was removed and remade as another file. That path walk happens on every query. The views live in a function-local static vector of unique_ptr<ImageView>, so at exit each ImageView's destructor runs, probably unmapping and closing each one. The kernel would reclaim all of that with the process anyway. I'll allocate the vector with new and never delete it, so there is no exit-time teardown. image_forget_all() still unmaps and closes everything when that is really wanted, and I'll say so in a comment.

For the lookup: SQLite removes an index and makes it anew, but it never renames one. So while the open descriptor still has a link, the name still points at that file. If view.index is open, fstat succeeds and st_nlink is greater than 0, I pass that stat straight to read_index. When the file has been unlinked, or there is no descriptor, I fall back to the existing stat-and-compare path. A test should unlink and recreate the index and check that the new file gets picked up. It should also check that repeated lookups on an untouched index still see new contents through read_index.